The "choose font file" dialog's 字体文件 filter lists only *.ttf *.ttc *.otf *.otc *.pcf *.pcf.gz *.bdf. Type 1 fonts (.pfa, .pfb) and web fonts (.woff, .woff2) are treated as fonts everywhere else but are hidden unless the user switches to "all files". The dialog should offer every font type the program accepts, and the two lists should not drift apart again.

Today namedAsFont keeps its own static list of eleven endings: .ttf, .ttc, .otf, .otc, .pcf, .pcf.gz, .bdf, .pfa, .pfb, .woff and .woff2. It uses this list to tell a FreeType font from a library file. FontChooser::chooseFontFile hard-codes a separate filter string that stops at .bdf. The cause is two copies of the same knowledge. Adding the four missing patterns by hand would fix the dialog now, but the copies would drift again the next time an ending is added. So I move the list into one function in an anonymous namespace. namedAsFont loops over it, and a new fontFileFilter builds "字体文件 (…)" from the same endings, each prefixed with '*' and joined by spaces. I declare fontFileFilter in the header so FontChooser can call it. The 点阵字库 and 所有文件 filters stay as they are.

The multi-part ending .pcf.gz works fine as the pattern *.pcf.gz. A test should pin the exact filter string: all eleven patterns, in list order, with the 字体文件 label. It should also check that namedAsFont still matches endings regardless of case, for example "X.PFB" and "a.pcf.gz".